When the program gets a termination signal while a message box is open over the entry window, it does not close cleanly. This happens, for example, after typing an article code that does not exist. The reserved document number stays held, and the access-log entry is left with no exit time. A signal in that state should close the box as Escape would. The window should then close as its close box does: exit normally with code 0, free the number, record the exit time, and leave no line for the bad article.

The existing tests in this suite already check that a real termination signal saves a valid price in the editor. They also check that a fatal signal leaves a trace and that the next start frees the number. No test covers a signal that arrives while a modal message box is waiting. In that state the event loop is nested inside the box. The signal probably reaches a close path that cannot act on the main window until the box returns, or it acts while the box still holds the loop. So the process either hangs or exits without releasing its number and stamping EGRESO. The handling of the signal has to notice an active modal and dismiss it the way Escape would, then run the window's normal close path. I don't want a second cleanup routine that could drift from what the close box does. The exact hook still needs a look in the signal-handling code.

The test has to build this state for real. It starts a new header and waits until the number is reserved once. It types "NOEXISTE" and presses Return, then waits until the active window is something other than kPrincipal, which means the box is up. After that it sends SIGTERM to the child's pid. It allows up to 30000 ms for exit and reports which box was showing if the program is still running. It then checks the exit status is NormalExit and the exit code is 0, and prints the program output on failure.

The database checks pin down the outcome. The number's reservations must be zero. Control_Acceso must have no row with EGRESO still NULL. V_MV_RELVANTA must have no row whose trimmed IdArticulo is 'NOEXISTE', so dismissing the box does not turn the bad code into a saved line.